When the main window's picture (main.ubm) is missing from the skin folder, or is there but is not a readable picture, the main window should still look like the normal dark skin. The panels should be dark with light figures, the provider name should sit on a light field, and the painted captions such as "Time" and "Cost" should be visible. A damaged file should also be reported to the user: the message should name the file and say that a built-in picture is used instead. Separately, the Settings and provider account dialogs should move when dragged by their background, whether or not a window manager is running.

The fallback for a missing or unreadable main picture needs to reproduce the dark look of the real skin, with its painted captions. Without that the window is not usable: light figures would land on a light background and the row captions would be gone. The built-in picture code is the place for this. It should paint the sky, the title bar, the display well, and the light fields under the provider name and the call count. For each of the Today, This month and To date panels it should paint the heading and the "Time" and "Cost" captions. The panel and field positions should come from SkinLayout::MainWindow, so the fallback stays aligned with the widgets laid over it.

I want a test that covers both cases, a missing file and a damaged one. I will loop over a flag and create a fresh SkinFolder on each pass. In the damaged pass I overwrite main.ubm in SkinLibrary::skinFolder() with some plain text before the app starts. reportDamagedSkinImages() installs the damage handler that shows the report. Starting the app then opens a modal message, which would block the test, so I schedule a zero-delay timer first. It takes QApplication::activeModalWidget(), reads the text of the "Label1" label and clicks "OK". The checks on that text are the phrase "DIB File Format Unrecognized !", the quoted name "main.ubm" and the words "built-in picture". When the test ends I clear the handler with SkinLibrary::setDamageHandler({}) so later tests are not affected. I reset app on each pass so the second start is clean.

For the look I avoid a golden image and check a few things that matter. The window size must equal SkinLayout::MainWindow::kSize. A point 100 pixels in and 8 down from the TodayPanel's top-left must be dark, with lightness under 60. The centre of grpSelectedEntry must be light, above 200, which is where the dark provider name has to sit. For the captions I count lit pixels (lightness over 100) in a small box at x 22 to 49 and y 188 to 199, where the "Time" row starts in the first panel. More than five lit pixels means the caption is painted there. This is robust to font differences but still catches a missing caption. I stream `damaged` into each expectation on the shot so a failure says which pass broke.

The same test file also covers the drag behaviour. TSettings and the provider edit dialog paint their own background. If they rely on the window manager, or on their own mouse handling that works in only one setup, they cannot be moved in a bare session. TProviderEdit will use the shared window dragger, as the other skinned dialogs do, instead of its own QMouseEvent/QWindow code. TSettings probably needs the same treatment, which I still need to check.

The drag test extends DialogsMoveByTheirBackground. It needs a core, so it calls startApp(). It builds the settings dialog and a provider edit for dialUp, then shows each one and waits for it to be exposed. It drags from (4,4) to (24,14) and expects the position to move by exactly (20,10). I use a point near the corner so the press lands on the background and not on a control. The objectName goes into the failure message so I can tell which dialog failed.

The new includes follow from this. The dialogs need TSettings and TProviderEdit. The picture file and the modal message need SkinLibrary, SkinDamageReport, QDir, QFile, QTimer, QApplication and QAbstractButton.